When someone switches off listening for broadcasts and saves, the listener keeps running until the service's next pass. The SNTP server's socket may also keep handing broadcasts on during that window. Any broadcast heard in that gap is still treated as a time result. It can set the clock, be stored and shown as the current host, and trigger mails. Once listening is off and saved, such a broadcast should change nothing. A log line should say it was passed over and why, and floods of these lines should stay within the usual per-sender bound.

Right now, HandleDateTime takes the lock, fetches the settings in force with host_.AdjustSettings(), clears status_.Sync and goes on to judge the result. Nowhere does it check whether the result is a broadcast arriving while fClientMulticast is off. The flag only matters when the service opens or closes the listener on its next pass. So a broadcast that lands between the save and that pass still counts. The same holds for one relayed through the SNTP server's socket.

I'll check it at the top of HandleDateTime, right after reading the settings and before status_.Sync is cleared. That way an ignored broadcast leaves the status, the stored result, the shown host and the notices untouched. Doing it here is better than trying to close the listener sooner, because every path that delivers results goes through this function, the server's queue included. Such results need an outcome distinct from Failed or NotApplied, so I'll add TKelvaneOutcome::Unheard. Callers that switch on the outcome probably need a look.

The log line has to respect the same bound that notApplied inside Decide already uses. Unsolicited results pass through LinesAdmitted if it is set, and through host_.AdmitLine(HostAddr) otherwise. I'll move that check into a private LogResult that takes the host column. notApplied will pass "CLIENT" as before, and the new line will pass the result's HostAddr. One consequence is that an existing service test feeding broadcasts has to turn on fClientMulticast. A unit test should loop over listening on and off. With it on, the clock is set. With it off, the outcome is Unheard, nothing is set, stored or mailed, the status host stays empty, and exactly one line is logged: "Broadcast passed over: listening for broadcasts is switched off".